The model functions have "Step N:" prefixes in their section comments, and the numbers disagree between cases: the misclosures are step 3 in some models and step 4 or 6 in others. Readers are misled. The comments should describe each section plainly, with no step numbers.

In model4 the section comments read "Step 2: the route…", "Step 3: misclosures." and "Step 4: condition matrix." The same numbering runs through the other model functions, but it has drifted. model7 counts the closing azimuth as step 3 and the condition matrix as step 5. model9 has a route helper labelled step 5, a "Steps 2 to 5" block and a step 7 for the matrix. The numbers probably followed some external procedure and now mean nothing consistent. Renumbering everything would just drift again when a case gains or loses a stage. So I drop the prefixes and keep only the descriptive text: "The route…", "Misclosures.", "The condition matrix."

I do this across every model file together, including the helpers route7 and route9 and sideConditionsCase1. That way no "Step" label survives anywhere. Where a comment only counted steps, as in model9's "Steps 2 to 5", I replace it with a short description of what that block sets up. Nothing executable changes, so there is no behaviour for a test to pin down. The existing results tests should simply still pass.